Clicking the Advanced button in the file info window asks the desktop's file manager to show the file's properties. If no file manager answers, or the one that answers refuses, nothing happens and the user has no idea why. The user should get a warning in both cases. One case is that no file manager is there to answer. The other is that one answered but reported an error. Both warnings must come in the current interface language. The info window must stay responsive while the request is pending, so a slow or missing file manager must not freeze it.

Today AskFileManagerForProperties builds a ShowItemProperties call to org.freedesktop.FileManager1 and sends it on the session bus with QDBus::NoBlock, then forgets it. The comment on it admits that whether anyone answers is never examined. So a desktop with no file manager, or a bus that isn't running, fails with no sign to the user. A synchronous call would reveal the result, but it would block the window until the timeout. I want the answer without holding the window.

I will check bus.isConnected() first and report right away if the bus is not connected. Otherwise I use asyncCall with a 10-second timeout and hand the pending call to a QDBusPendingCallWatcher parented to the application instance. That way the watcher outlives the info window if the user closes it. Its finished handler deletes it later, returns on success, and sorts errors into two groups. ServiceUnknown, NoReply, Timeout, TimedOut, NoServer and Disconnected all mean no file manager answered, so they report MsgNoFileManager. Any other error means a manager answered and failed, so it reports MsgFileManagerFailed. Both messages go through ApplicationMessageBox as warnings under the application name. This needs the two new text variables registered in the language tables next to the other Msg entries. The wallpaper code gets similar missing-versus-failed texts.

A test should start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. With nothing registered, the test expects the "no file manager answered" text. Then it registers a virtual object as FileManager1. That object should receive exactly one request carrying the file's URL, and no message should appear. Finally the object replies with AccessDenied, and the test expects the failure text in whatever language MsgFileManagerFailed currently holds.